Today a key or section can only be removed from a file by loading it into a whole IniDocument, while sets can already be planned straight off a scan of the file. Removals should be plannable that way too. They must write exactly the bytes the document would write, and be refused exactly where it would refuse them.

Today a scan-side plan comes from setOf or setsOf, which wrap WritePlanner::planSets. There is no counterpart for deleting a key or erasing a section. planSetsOn parses a LineIndex, plans line splices, maps them to byte offsets and checks the result. Rather than copy that for each removal, I'll lift its body into a generic planOnIndex that takes the line-planning step as a callable. Then planDeleteKey and planEraseSection on WritePlanner reuse it through planOn. keyDeletionOf and sectionDeletionOf in this header wrap them as ScanPlans, the same way setOf does.

Section lookup has to match reads. The blank-name-means-Top rule and the storedName conversion currently sit inside IniDocument::findSection. I'll move them into a LineIndex::findGivenSection that both the document and the planner call. A name the text's encoding cannot hold yields no splices.

Tests should compare against the document across chunk sizes. They should cover a top-level key and a Latin-1 section name. They should check refusals, for example deleting the only Latin-1 byte, or bringing a byte-order mark's bytes to the front.